Several test files each carry their own copy of the same code for running pavonia-cli: a struct holding exit status and output, a popen/fread/pclose loop, and a helper that wraps text in single quotes. The browser test also has its own copy of the popen loop. The copies have already drifted apart in small ways, such as different struct names and an optional stderr-folding flag in one of them. The tests should share one way of running pavonia-cli, or any shell command, and capturing its output. The tests' behaviour and assertions should stay the same.

In this CLI test file, an anonymous namespace defines CliRun and run(). run() builds the command as PAVONIA_CLI, a space, the arguments, and then " 2>/dev/null". It reads stdout through popen in 4096-byte chunks. It reports WEXITSTATUS when the process exited normally and -1 otherwise, and it returns a status of -1 if popen fails. quoted() wraps its text in single quotes. The voice CLI tests, the publish CLI tests and the browser test each have their own near-identical version of this code. Any fix to how commands are run would have to be made in four places.

I want two shared helpers in the pavonia::test namespace. The first is a general command runner that returns a CommandRun with status and out. The browser test only needs its out, to replace its own popen loop. The second is a CLI-specific runCli that prefixes PAVONIA_CLI. I will put quoted() alongside runCli. Each CLI test file then includes CliRunner.h and switches to "using namespace pavonia::test", so TestInstallation, readFile, quoted and runCli resolve without a list of using-declarations. In this file the change is mechanical. run becomes runCli and CliRun becomes CommandRun. The publish tests keep their small cli() wrapper, but it now forwards "--home" plus the quoted folder to runCli.

The details to keep are stderr and the exit status. These tests parse out as JSON, so runCli must keep discarding stderr by default. Otherwise the parse in NewThenInfoDescribesTheDefaultProject and FailedLoadStillPrintsItsMessage breaks. The voice tests' run() had a withErrors flag that folded stderr into the output. None of the calls I am changing there use it, but I still need to check whether any other voice test passes it before I drop it. Exit codes must map the same way, because UsageErrors expects 2 and the failed-load test expects 1.

The existing tests are the check. UsageErrors, the info round-trip, PreviewRefusesWhatItCannotDo (status 1 with empty output) and the browser DOM capture should all pass unchanged against the shared helpers. That shows the status mapping, the stderr suppression and the output capture were carried over exactly. The build also has to link or include the new helper sources wherever PAVONIA_CLI is defined, and that still needs a look.